The main window class still carries a set of accessors that exist only so the tests can reach its child widgets: the numbered command buttons, the LCD, boot-logo and channel-list pages, the tab strip and tab pages, menu actions, recent-file actions, the connection dialog, the box-name label, the transfer progress and the cancel button. This bloats the window's public interface with test plumbing. The shared test fixture header is also still named after the window's old form name. I want the window to expose only what the program itself uses, with every test (FTP transfers, start-up, opening, languages) checking exactly what it checks today.

Right now the transfer tests ask the window directly for its parts: `form->command(n)`, `form->lcdPage()`, `form->bootLogoPage()`, `form->menuAction(...)`, `form->connectionDialog()`, `form->boxName()`, `form->transferProgress()`, `form->cancelTransferButton()`, `form->tabStrip()`. The program probably has no use for most of these, since they are there so a test can click a button or read a label. Keeping them as members of `MainWindow` ties the class to its tests and makes its interface read as if callers were meant to reach into its widgets.

My plan is to have the fixture header, which also takes the window's current name, supply free functions taking a `MainWindow &` that return the same objects. Call sites then read as `lcdPage(*form)`, `command(*form, 9)`, `menuAction(*form, "Sprache_English")`. I prefer this to a friend test class or a nested "test access" struct inside the window. Free functions keep the window's header free of test names. They also read the same in every test file, whether the test holds a `MainWindow &f` or the fixture's `form` pointer. How the helpers find the widgets still needs a look. A lookup by object name is the likely approach, and each helper must return the exact object the member did, not merely one of the same type.

Only the widget-reaching calls move. Members that are real behaviour or state stay where they are: `isBusy()`, `ftp()`, `recentFiles()`, `languageOffset()`, `menuBar()`, `configFilePath()`, `openByContent()`. The page objects keep their own members too, so `lcdPage(*form)->logo()`, `->history()`, `->undo()`, `bootLogoPage(*form)->showInPreview(...)` and `->currentLogo()` are unchanged beyond how the page is reached.

One name clash needs care in this file. The local helper `click(int command)` would have its parameter shadow the new free `command` function and break the call inside it. I rename the parameter to `number`. `expectIdle` loops over commands 1 to 26 through the free function. That should cover the same buttons as before, as long as the helper maps numbers the same way the member did. `SettingsChecks::button` is a const member, but `form` is a pointer, so `connectionDialog(*form)` still works there. The busy-window probe in `ABoxThatNeverAnswersIsGivenUpInTime` triggers menus through `menuAction(*form, ...)` from inside a timer. The helper must not cache anything that a language switch could make stale.

Beyond this file, the start-up, opening and language tests make the same swap, e.g. `f.tabPage(0)` becomes `tabPage(f, 0)` and `f.recentFileAction(1)` becomes `recentFileAction(f, 1)`. The include must change everywhere the old fixture header was used. Once no test calls them, the members can come off `MainWindow`. I also need to check that no production code relied on them.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The transfer round trips, failure handling, cancel and Escape, menus staying usable while busy, the progress text, and the settings dialog's box switching should all pass unchanged. A helper that returned the wrong widget would show up as wrong geometry or captions in the layout and language tests, or as a command that never fires in the transfer tests.